prepareSample rewrites the cutoff limit and the sample rate into the filter's coefficient inputs on every sample, even though both change only when the rate changes. This is wasted per-sample work in a hot path. The filter should keep producing the same coefficients while doing less per sample.

Right now prepareSample fills all eight coefficient inputs every sample. Slots 6 and 7 hold maxCutoffHz and sampleRate, and nothing else writes them. Those two values change only in prepare, and reset wipes pending with pending = {}. So they can be written once instead of per sample. I'll add a small private helper, keepRateInputs, that sets those two slots, and drop the two stores from prepareSample. prepare calls the helper after it recomputes maxCutoffHz. reset calls it right after clearing pending, because otherwise the slots would be left at zero and the coefficients would be computed with a zero rate.

I prefer this to a lazy "rate changed" flag because it adds nothing to the per-sample path. Anything else that clears or rebuilds pending would also need the helper. restartAfterRateChange still needs a look to see whether it touches pending or the rate. A test should run a filter through prepare, reset, and then prepare again at a different rate, and check that its output matches a freshly prepared filter at that rate.